The local token expiry time in the account model comes out wrong. It is computed from the run loop's clock, which follows a monotonic clock and not wall time, so it lands nowhere near the epoch-based time it is meant to hold. It should be wall-clock seconds plus the token's remaining lifetime, so expiry checks against real dates behave correctly.

In setTokenInfo, when tokenExpireTime is present and greater than zero, localTokenExpireTime is set to foundation::RunLoop::main().now() plus that value, cast to long long. The run loop's clock drives timers and delayed calls. The app feeds it from a monotonic source, and tests can swap it out through setClock. Its value has no fixed relation to the Unix epoch, so the stored expiry is probably meaningless once it is compared with a date or persisted. The fix is to read the wall clock instead, and foundation::nowSeconds from the Date header does that. I keep the run loop for scheduling only and do not make its clock return wall time, because timers need a monotonic base. The guard for a missing or non-positive expiry stays as it is.

Other code that mixes RunLoop::now with date arithmetic probably needs a look too. A test should install a clock far from wall time and check that nowSeconds still tracks the system clock while timers and delayed calls follow the installed clock.